Screens report a failed request in two unrelated ways: an enum value asking the base screen to show the "no network" alert, or a second overload that takes a raw callback. A screen that wants both the alert and its own follow-up, such as the trust detail screen resetting its booking buttons, has to rewrite the alert text itself. Failure handling should be described one way: an alert message that can be left out, plus an optional follow-up step. The base screen should also lose helpers that no screen needs from it.

Today RootViewController::sendRequest has two overloads. The one screens mostly call takes an OnFailure enum and, for OnFailure::NetworkAlert, shows kNoNetwork, the file-local "您还没有连接到网络", through createUIAlertControllerWithNSString. The other takes a std::function<void(const QString &)> and passes it straight to GatewayClient::post. The trust detail screen uses the raw overload only so it can call changeProduceBuyAbleState and then repeat the same no-network text by hand. That copied string is the problem: the message lives in two places, and any screen that needs a follow-up has to copy it again.

I want OnFailure to become a small value with a message and a "then" callback. There is then one sendRequest. Its failure handler shows the alert when the message is not empty and runs the follow-up when one is set. The trust screen can then pass only the follow-up, OnFailure{.then = ...}. For that to keep its alert, the default message in OnFailure.h has to carry the no-network text. I need to confirm that header gives that default, because otherwise the screen quietly stops warning the user. One difference is that the alert now comes before the follow-up, where the trust screen used to reset its buttons first. I don't expect that order to matter, but it is a change. I prefer this to keeping both overloads with a helper that builds the alert callback, because the enum and the callback would still be two vocabularies for one thing. The new ServerChange class, for operations that change data on the server, uses the same message-and-then shape, so both paths read alike.

sendAction forwards the failure unchanged. Since OnFailure now holds a std::function, I move it rather than copy it, and I do the same for onSucceeded in the capture. Its behaviour stays as it is: a refusal shows answer.prompt() and returns, and only a successful answer reaches onSucceeded. The request still uses `this` as the GatewayClient context, so an enquiry's answer is probably dropped with the screen, which fits the ServerChange comment that contrasts the two.

While I'm here I'm trimming the base class. getColor and colorWithRed only forward to UiColor, and reloadDictionary only forwards to IdentityDocumentTypes, so callers should use those directly. The trust screen already moves to UiColor::colorWithRed. The system bar button machinery goes as well: systemItemTitle, makeSystemBarButton, and the left and right createXSystemNavigationItemWith methods. With it go the QApplication, QTextEdit and IdentityDocumentTypes includes. I still need to check the header and every other screen for uses of these, including the SystemItem enum and any LeftSystemNavigationButtonClick or RightSystemNavigationButtonClick overrides. Every caller that passes OnFailure::NetworkAlert, or uses the callback overload, needs updating too.

Toast's entry point is now Toast::showText, which ServerChange also calls, so showToast here has to use that name. Other direct callers of Toast::show probably need the same rename, and that still needs a search.

For tests I'd pin down four things. A failure with a default OnFailure shows the no-network alert. A failure with an empty message shows no alert but still runs the follow-up. A follow-up-only OnFailure, as the trust screen now passes, both alerts and calls changeProduceBuyAbleState. Through sendAction, an unsuccessful answer shows the server prompt and skips onSucceeded, while a transport failure reaches the OnFailure handling unchanged. A build check should also confirm that no screen still refers to the removed helpers.